The benchmark summary covers only the native library. The Windows DLL is timed by a separate program run under Wine, and its numbers never reach the table of targets. Those per-call ratios against the Win32 floor should appear in that same summary, so one run shows every goal.

Today this file holds the CollectingReporter, which gathers Google Benchmark runs, and the summary is built only from that. The Windows program runs in another process under Wine, so its timings have to come in as text. Each line it prints starts with the tag "kio-windows-bench:" followed by the arch, the line count, the call nanoseconds and the floor nanoseconds. I'll read each file named on the command line with getline, split every line with an istringstream, and keep a measurement only when all five fields parse and the tag matches. Anything else in the output, such as Wine noise, gets skipped.

A file that can't be opened gives nothing, matching the header's promise. I'm avoiding a benchmark-style format or a JSON dependency because the program emits plain lines. main has to strip --windows_results= before Google Benchmark sees it, and PrintSummary has to take the parsed list. A test should check that a malformed or untagged line is dropped and that a valid line is kept.